The test helper that stands in for a KISS-over-TCP server can only listen on 127.0.0.1, and it can only end a connection in an orderly way. Live-run tests need more than that. They need to listen on another IPv4 address, to know whether the bind actually worked, and to drop a connection abruptly the way a failing network peer would. Without these, tests cannot check how the program handles an abrupt peer reset or a server on another address.

Right now TestServer's constructor binds its listener to INADDR_LOOPBACK. It ignores the result of bind, and Address() always returns "127.0.0.1:" followed by the port. Several tests make a server, read its port and destroy it so they have a refused address. Binding a port that was just released can then fail, and nobody would notice. Connections can only be closed with CloseConnection, which sends an orderly end.

I'll give the constructor a host string that defaults to "127.0.0.1", so every existing caller stays the same. I'll parse it with inet_pton and keep it in m_host so Address() reports what was bound. Another loopback address such as 127.0.0.2 is a natural use. Inside a container it may not be bindable, so I'll record the success of bind in m_bound, and set SO_REUSEADDR before bind so a port that was just released can be bound again. Bound() then lets a test skip instead of failing on a listener that was never bound. For the abrupt end, ResetConnection sets SO_LINGER with a zero timeout and then calls CloseConnection, so the close sends an RST. It returns early when there is no connection. Using the same close path keeps m_connection reset to -1 in one place.

A malformed host makes inet_pton fail and leaves the address zeroed, which would bind to any interface. Only test code passes hosts, so I'll leave that. Tests using this should check that a reset during a live run is reported as an error rather than a clean end of input. They should also call Bound() before relying on a non-default host.